A backup run has no way to include a system state snapshot. Setting BackupSystemState under SystemState should either put the snapshot tool's file into the archive and the catalog, or say in the catalog that no snapshot tool is available. The snapshot source must be supplied per computer, like the burner and FTP client.

Today TBackupRun::Run has one hard-wired extra source. RunNetworkStep collects the server folder's files, and the run adds them to the run and its totals. Later, if deleteAfterBackup is set and the archive was kept, it deletes the archived server files. There is nowhere to plug in a system snapshot, and a snapshot tool depends on the computer, so it cannot be hard-wired into the run. BackupDestinations already carries the machine-specific pieces, the burner pointer and the ftpClient factory. I'll add a SnapshotSourceFactory field there next to them, defaulting to empty, which means no snapshot can be taken.

The run will then loop over RunSourcesFor(ini_, snapshotSource). It checks stop_ before each source, collects that source's contribution, and calls AfterCatalogued on each source with the archived list. Deciding whether to delete, including the archiveKept condition, moves into the network source. Brace initializers such as {&burner, {}} in the DiscDelivery test do not need a third element, since a missing trailing member is value-initialized. The tests should pin down two cases. With no tool, the catalog shows the no-tool line after "Monitor : ". With a tool, the snapshot line is in the catalog, the snapshot counts in the totals, and the file is in the archive.